The alarm headers still sit under the old "kalvero/shell/alarms/" include paths, but the alarm code now lives in its own "kalvero/alarms/" area. The WAlarms test must include the headers from their new place so it builds again with the reorganised tree.

This test file includes WAlarms, AlarmBox and AlarmSound through "kalvero/shell/alarms/...". The code is being split out of the shell directory. Alarms move to "kalvero/alarms", events to "kalvero/events", views to "kalvero/views", and the main form and tick message go to "app" and "frame". The old paths will no longer resolve, so the test would fail to compile. The fix is only the path prefix. I keep the includes sorted alphabetically, so the two alarm headers move up ahead of the "kalvero/model" ones. I use the new paths directly instead of leaving forwarding headers at the old location, because that would keep the shell tree alive for no reason.

The test's behaviour does not change. No code changes, only where headers are found. Other tests that include these headers, such as the alarm/data part test, need the same update. The build configuration probably needs a look so the moved sources and headers are picked up from their new directories. No new test is needed. The existing WAlarms tests compiling and passing is the check that the move kept everything intact.